Pressing F1 always opens the help at its table of contents, whatever control has the focus. Users want F1 to open the help at the section about the control they are working in, such as the size, options or password list. That spares them from hunting through the contents for it.

Today HtmlHelp takes a DesktopService. It builds a file:// URL from the absolute help path and appends a fragment chosen from the command: index, topic-N for a context number, or contents otherwise. It then hands the URL to desktop.Open. The window's F1 handler, mnuContents_Click, just calls cmdHelp_Click, so it always lands on contents. To aim at a section, I want the section to stay a separate value rather than be baked into a URL string. So HtmlHelp will take a small HelpViewer interface with ShowSection(path, section) and pass the absolute path and the section name. The main window can then wrap the real viewer in an adapter that forces its own section, instead of adding a new command code.

The missing-file RuntimeError check stays as it is. Every caller of HtmlHelp has to move from desktop_ to a help viewer, and the window needs a concrete viewer, probably still backed by the desktop. A test should pin down three things. Each command maps to the right section name. A missing file still throws before the viewer is called. Focus inside a known frame picks its section, and the window falls back to contents when no section matches.